The approval dialog (Tfrmonaylama) reaches into the salon window to send its offer reply. Dialogs like this should not depend on the lobby form's internals. Route the outgoing reply through the shared salon session instead, so the form can change without breaking them.

Today Tfrmonaylama::Teklif_Cevapla builds the ":913" message from the reply, g_teklif_yetki_adi, g_teklif_nick and g_teklif_sno, joined with wire::kAlanAyraci and wire::kKayitAyraci. It then hands the message to w_.frmsalon->Veri_Gonder. So this dialog includes the full Tfrmsalon header just to send one line. The same coupling appears in the credit, settings, nick-change, welcome-bot, browser and loader code. Most of those are moving to w_.oturum, and the loader to w_.salon_girisi, with the SalonOturumu header, so this file should follow the same pattern and not keep the last direct link to the form.

The change is small. I swap the include to lobby/SalonOturumu.h and call w_.oturum->Veri_Gonder with the same string, so the message stays byte-for-byte the same. I should still check whether other spots in this file use w_.frmsalon outside the part I'm editing. A test should confirm that the ":913" payload sent through the session keeps the same field order and separators as before.